Closing the active document from the keyboard is inconsistent across platforms. Ctrl+F4, the usual key for closing a sub-window, probably doesn't work on desktops whose standard close key is something else. Ctrl+F4 and the desktop's own close key should both close the active document tab, wherever focus is in the main window.

The page control builds one window-wide QShortcut from QKeySequence::Close and closes the active page's TDocForm when it fires. That standard key maps to whatever the platform defines as "close". On some desktops this is probably only Ctrl+W or similar, so Ctrl+F4 does nothing there, even though the comment says it is the frame's key for sub-windows. Binding a fixed Ctrl+F4 instead would lose the native key. So I want the shortcut to carry several keys: every binding from QKeySequence::keyBindings(QKeySequence::Close), plus Ctrl+F4.

I'll create the QShortcut empty, set its context to Qt::WindowShortcut so focus placement still doesn't matter, and assign the keys with setKeys. If the platform list already contains Ctrl+F4, as it probably does on Windows, I won't add it again. Otherwise I prepend it so it comes first. The activation handler stays as it is, so it still does nothing when no page is active. A test should check, per platform, that both Ctrl+F4 and the native close key close only the active tab, and that Ctrl+F4 is never registered twice.